The type-info header's enum and struct declarations do not follow the project's formatter style. TYPEKIND is wrapped by hand across two lines, and the trailing comment on wFuncFlags does not line up with the comment on the next member. The header should match what the formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

Right now TYPEKIND lists its eight enumerators on two hand-wrapped lines. INVOKEKIND fits on one line. In FUNCDESC, the comment after wFuncFlags sits at a different column from the one after lprgelemdescParam. This is purely layout. Other headers and tests are being reformatted in the same pass, for example Invoke signatures now broken one parameter per line, so the cause is probably a formatter configuration with bin-packing off and aligned trailing comments.

I put each TYPEKIND enumerator on its own line, in the same order with the same implicit values, and I keep the int underlying type. INVOKEKIND stays as it is because it fits on one line. I also move the wFuncFlags comment to the same column as its neighbour's. Nothing semantic changes: the enumerator values, the struct layout and MEMBERID_NIL are all untouched. So there is no behaviour for a test to check. The check that matters is that the formatter leaves the file unchanged and that the build still compiles.